The timing part of the report summary only says whether at least one switch happened. A stream that switches once and then stalls, or that stops being fed, still reads as passing. The summary should also give a pass/fail verdict on whether the stream kept going for the whole run, so a stalled or starved run shows up as missed.

Right now partSummary formats the timing line as the switch count over run->setup.elapsedS, the lateness text, and "at least one switch" judged only by t.switches > 0. Nothing looks at whether the switches continued across the run. A handful of early switches followed by silence passes just as a healthy run would. The missing check is continuity, meaning the stream stalled or was starved partway through, and the count alone cannot reveal that.

I'll put the judgement in a helper, judgeStreamKept, which takes the timing results and run->setup.periodUs and returns a StreamKept with stalled and starved flags. That keeps the rule out of the string formatting, and other report code or tests can reuse it. The summary then adds "kept going: MISSED" when either flag is set and "passed" otherwise, while the existing verdicts and lateness text stay as they are. The helper and its type still need to be declared alongside the timing results. Whatever parses or checks this summary text probably needs to expect the new suffix too. Tests should cover steady switching (passed), switching that stops midway (stalled), no switches at all, and a zero or missing period.